Deleting a prefab rewrites the prefab file whole and indented. A file that was written compact can grow past the size the prefab reader accepts. The game then can no longer load it. A deletion that would do this should be refused, with the reason given, and the file left untouched.

Today deletePrefab removes the member from the parsed document and writes the document back with JsonWriter. The only refusals it knows are a file it cannot read, a file that holds no JSON object, or a failed write ("Could not write ... : File too large"). It never looks at how long the new text is. Written again whole, a compact file grows by its indentation. So removing one member can still leave a file longer than kJsonFileLimit, and the readers would then refuse it. I would rather not add a separate size check in deletePrefab. Instead I pass kJsonFileLimit into commitJsonText and let it report a Commit result. The scene save and saveEntitiesTo use the same limit, so all three refuse the same way.

An over-limit result gets its own "Not deleted: <path>: ..." message through refusedDeletion. Every other failure still reads "Could not write". In both cases the function returns false and the old file stays as it was. The header comment in this file has to name the new refusal.

A test should build a prefab file that is compact and close to the limit, delete one member, and check three things: the return is false, the problem text starts with "Not deleted:", and the file bytes have not changed. A second test should check that a small file is still rewritten as before.